The country.dat format check misses one kind of broken entry. A prefix written with a small letter, such as "ve-<Canada>" or one with a Windows-1252 small accented letter, matches no member, because member lines are upper case and matching is exact. The check stays silent, so those members go unrecorded with no warning. Such entries should be reported like too-long prefixes or names. Small letters inside the country name stay allowed. The warning should also say that prefixes belong in upper case, so the user knows what to fix.

The plain checker here, PlainMalformed, is the simple model that the real entry check has to agree with. For a non-empty entry it looks within the first width characters. It reports the entry when there is no "<" with a ">" after it, when the name from the last "<" before that ">" runs over 24 characters, or when a token runs over 6. A token is counted as the run of non-"-" characters before a "-", up to the first "<". Letter case plays no part. The real check is gaining a lowerToken flag, so this model has to reject the same entries or the two will disagree.

I keep the loop's shape. While counting a run, I note whether fuzz::PlainUpper changes any character of it. When I reach a "-", I return true if the run is over 6 or if that note is set. Because the function returns right away, the note never needs resetting. This matches the real code, which clears its flag per token. I use the fuzz helper rather than the production Upper1252 so the model does not simply reuse the code under test. Only tokens closed by a "-" are judged, as with length, so text between the last "-" and the "<" is still not checked. The name is never case-checked. "VE-<canada>" passes, and "\xC9-\xD6-<Capitals>" passes because those are already capitals. "\xE9" and "\xFF" are reported, because upper case maps them to other bytes.

The comment above PlainMalformed needs the new rule. PlainMalformedText must carry exactly the new production wording, "PREFIXES IN UPPER CASE OF AT MOST 6 CHARACTERS" and "A MEMBER OF ONE OF THEIR COUNTRIES IS RECORDED WITH A CUT NAME OR NOT AT ALL", so that the texts still compare equal. Any fuzz comparison should now exercise small ASCII and high Windows-1252 letters in prefix positions.